The version update removes the installed packages with pip3 and then installs the new set. If that install fails, the environment is left without the framework, and the user has to work out what was there and put it back by hand. A command line that cannot run at all, because it holds a NUL or is too long for the system, is only discovered after the removal. Refuse such lines before anything is removed. When the install fails after a removal, reinstall the removed packages at their previous versions and still report the install's error.

Today `run` builds `install_cmd` from `PIP_INSTALL_CMD` and the quoted requirements. When something is installed, it calls `refuse_illegal_characters` on that line, uninstalls the listed names and runs the install through `_execute_cmd`. That first check covers only what the runner itself rejects. A NUL byte in the line, or a line too long for the kernel to pass as one argument, gets past it and fails only at exec time, after the uninstall. Any install failure, whether from pip, the network or resolution, also leaves the environment stripped, and nothing is recorded about what was removed.

I want one check, `refuse_unrunnable`, that runs the existing character check, rejects a NUL with a readable message, and measures the length. The runner passes the whole line to the shell as one argument. On Linux that argument is bounded by MAX_ARG_STRLEN, 32 pages of 4 KiB with the terminating NUL counted. So the limit is 131072 and the refusal is at size >= 131072, which reports 131071 as the most allowed. The length must be measured on what is actually executed: the venv wrapper when a venv is set. It must also be in bytes, via `os.fsencode`, not in characters, because non-ASCII names expand. A line the file-system encoding cannot express fails there with the encoder's error, and that is also before the removal. The error message shows only the first 80 characters, so the log is not flooded. `executed_line` has to build the wrapper exactly as `_execute_cmd` does. I still need to check that `tamsu::shell::venv_wrapped` matches it.

For recovery I pin every removed package to the version from pip's JSON listing, in the listed order. I quote each pin with `single_quoted`, because the pins contain `==`, and build the restore line from `PIP_INSTALL_CMD`. That line must also be runnable, so I check it too before uninstalling. If the way back cannot work, the uninstall should not happen. The install line is now checked even when nothing is installed. That is harmless: it would have failed anyway.

On an install failure I restore only if `has_installed` is set and the error is an `Exception`. A KeyboardInterrupt or SystemExit means the user wants out, so running another pip command would be wrong. `restore_removed` logs critically what it is putting back, runs the line, and logs a warning on success. If the restore fails, it logs the error together with the full executed line, so it can be run by hand. Then it returns, and the caller re-raises the original install error, which is the one the user needs to see. An interrupt raised during the restore propagates instead.

I considered keeping the single character check and simply retrying the install. Only pinned reinstallation actually returns the environment to its prior state. I also considered catching every exception. That would turn Ctrl-C into a second, long pip run, so I match `PyExc_Exception` only.

Tests should pin down several cases. A failing install after a removal triggers a restore with `name==version` pins in pip order, and the install's error is still raised. A failing restore logs the manual command and still raises the install error. An interrupt during install runs no restore. A NUL in either line is refused before any uninstall. The boundary sits between 131071 and 131072 encoded bytes and includes the venv wrapper. A fresh install with nothing removed never attempts a restore.